The browser page's tap keys for a number answer come in the order 0 to 9, which does not match a keyboard's digit row of 1 to 9 then 0. The page also cannot label a menu key with the words of its menu line, because it only receives the line's box. The digits should be offered in keyboard order, and each offered key should carry the text of the line or label that names it.

Today OfferedKeys, while the number field reads an answer, offers the digits '0' through '9', then the point, Backspace and Enter. For menu keys it fills in only the box of the naming line or label (x, y, w, h). The page can place a tap key over that box, but it has nothing to label the key with unless it reads pixels or knows the program's text. The plan is to add a text field to OfferedKey. It gets filled in the same place as the box, using the trimmed box text converted from CP437 to UTF-8, so the page shows the same characters as the transcript. A key with no naming line keeps w = 0 and an empty text. I also want the header comment to say so.

For the digits, I'll walk the string "1234567890." so the point stays right after 0. Backspace and Enter still follow, as before. The tests should pin down two things. The first menu line's text should be "1. OHM'S LAW FOR DC CIRCUITS" and every text should be empty on a prompt with no boxes. The number keys, read as text, should be "1234567890.<>".